Two disk-job tests inspect the emulated drive from inside the per-pump callback, and each time they read the entire drive image from disk only to look at one cylinder or the boot sector. The callback fires at every pump across all 80 cylinders, so this repeated full-image reading makes the tests slow and wasteful. The tests should check the same things, namely that the boot sector is still blank late in the job and that each track is formatted before it is written, but read only the cylinder they care about.

Today `drive()` returns the whole image file via `TempDir::read(drivePath)`. In the boot-sector test the callback calls it at cylinder 79, step 3, and takes the first 512 bytes. In the blank-disk test it calls `drive()` at step 2 of every cylinder and passes the result to `cylinderOf` to compare that cylinder with a run of `'\xF6'` bytes. That means the second test reads the full image about 80 times just to look at one cylinder each time. The results are correct, but the I/O grows with disk size multiplied by cylinder count.

I'll add a fixture helper that opens `drivePath` as binary, seeks to `c * disk_fixture::kCylinderBytes`, and reads exactly `kCylinderBytes` bytes. I'll use a `std::streamoff` cast so the offset cannot overflow as an int. If the read comes up short, the helper returns an empty string, which makes the tests' comparisons fail instead of matching on zero-padded garbage. The boot sector lives in cylinder 0, so the early-boot check becomes `driveCylinder(0).substr(0, 512)`. The formatting check compares `driveCylinder(cylinder)` directly. The `cylinder < 0` guard already runs before that call, so the cast to unsigned only ever sees valid indices. I need `<fstream>` for this. I'm keeping `drive()` and `cylinderOf` because the final whole-image assertions still use them.

I prefer this over caching the image or slicing `drive()` more cleverly, because the cost I want to avoid is the full-file read itself. Reading just one cylinder keeps each probe to one seek and one fixed-size read. The test expectations stay exactly as they are: `formattedBeforeWrite` should still equal 80, `bootSectorEarly` should still be false, and the final `drive() == image` comparison still covers the whole image.